Toggling favourites in the gallery writes to the catalogue on the UI thread. When the catalogue is locked, for example by a scan writing a batch or by another program holding the database, the whole window freezes until the lock is released. Marking or unmarking favourites should never hang the window. The save should run in the background, and the gallery should refresh once it finishes. A failure should still show the existing status message about not being able to save favourites, unless the window is closing.

Right now `toggle_favorite` gathers the selected rows' paths and works out the new value from `PagingBar::all_favorite`. It then calls `library->favorite_many` directly, inside a try/catch on the GUI thread, and calls `load()` afterwards. SQLite waits on a locked database, so a scan's batch or an outside writer stalls the event loop for as long as the lock lasts. I want the write on the thread pool, the same way queries, covers and opening already go through `Task` objects with their own `Signals`.

I'll add a `favorite_signals_` member, declared in the header and created alongside the others. Its `result` connects to `Gallery::load`, so the view refreshes only after the write lands. Its `error` sets the same "Não foi possível salvar as favoritas" status, skipped when `closing` is set, like the query handler does. The task captures a copy of the `shared_ptr` to the library, the path list, and the boolean, so it doesn't depend on `this` or on the current `library` staying put. I'm not using a plain `pool->start`, because the comment's reasoning is that closing the window drops queued tasks and the pool may be busy with two other jobs. A queued favourite could be silently lost. `reserveThread` plus `startOnReservedThread` starts it right away, even past the normal limit. I should check that `Task` releases or ends the reserved thread properly when it completes.

Tests should pin down a few things. A toggle while the catalogue is write-locked must return immediately. The model must reload after the write succeeds. A failure must produce the status message, and no message should appear once `closing` is true.